Pressing Backspace in the editor view should delete the current group, the same way the trash deletes things: first ask "This will remove all samples belonging to the group (also from sounds!). Proceed?", and go ahead only if the user confirms. When no groups are left, Backspace should do nothing and ask nothing.

The existing test TheTrashAsksBeforeEveryDeletion already checks that dragging a pad onto the trash asks first, then clears doc.sound(7) and its voice. I extend that same test to cover a keyboard delete of the current group. In the view's key handling, Backspace needs to call the group-removal path behind the same confirmation prompt the trash uses. It must pass the exact question text, because the test compares it literally, including the embedded newline. Only a true answer should remove the group. I keep it inside this test so the prompts fixture, with its queued answers and recorded questions, carries over.

The edge case is an empty document. If groupCount() is 0, Backspace has to return before it asks anything. Otherwise the user gets asked to confirm deleting something that does not exist. The test sets one true answer, presses Backspace, and checks the last question and that groupCount() is 0. Then it presses Backspace again and checks that the number of questions has not grown.